Several toolkit test fixtures each build the same 200 x 200 (or 300 x 300) back buffer and root container window in SetUp. They register it with the window manager and then delete it by hand in TearDown. This repetition makes every new window test copy the same boilerplate and the same cleanup ordering. It also invites mistakes. The pop-up list tests should get their root window and its image from the shared toolkit fixture, like the other window tests, so that each test fixture only states the root size it needs.

At present, PopupListWindowTest::SetUp makes a CBackBuffer of 200 x 200. It then creates a ContainerWindow over it with id 0 and calls manager.SetRootWindow. TearDown deletes the root, resets the buffer and calls ToolkitFixture::TearDown. The slider, text list and scroll bar fixtures carry the same code with only the size changed. They are moving to a MakeRoot(width, height) helper on ToolkitFixture that exposes rootWindow and rootImage, so this fixture should follow suit rather than keep its own copy.

With the helper, SetUp becomes ToolkitFixture::SetUp followed by MakeRoot(200, 200). The custom TearDown goes away entirely, because the fixture has nothing of its own to release. The screen and root members are dropped, and the places that used root switch to rootWindow. Those places are the FixedPopupList constructor in Open, the comments describing root coordinates, and the check that the root has no children once the pop-up closes. I still need to confirm that the base fixture's TearDown deletes the root window before the back buffer and clears the manager's root. I also need to confirm that MakeRoot builds the ContainerWindow with the same rectangle and parent arguments as before. Otherwise the placement assertions could shift.

No new test is needed. The existing tests pin the behaviour down: the pop-up opens near the bottom right and is moved inside the 200 x 200 area, selection follows the pointer, and after the choice the pop-up is invalid and rootWindow->mChildren is empty. If those pass unchanged under the shared root, the refactor keeps the pop-up's behaviour the same.